In the peak table window, the number columns are sized for a few hand-picked sample texts such as "999.99" or "-9.9E+0005". The table can write wider values than those, for example a share of 99999999 % or a width of 1234567 s. The cells are right-aligned and not elided, so such a number gets cut at its left and reads as a different number. Each number column should be wide enough for the widest text it can actually show, in any font. The window should grow by that extra amount so the name and status columns keep their room.

Today the form's constructor holds a fixed list of widest strings, one per number column. It widens a column when the small font's metrics need more than the laid-out width, and the name column gives that room back, down to 120. Those samples do not cover what the cell formatting really produces. The fixed-form columns (time, width, asymmetry) can overflow their nominal value width with large magnitudes. The exponent form changes length with the exponent's digits and the sign. So the sample understates the column.

I don't want to guess a better sample. Instead I'll derive the possible texts from the same formatting the table uses. I'm adding a function, peakTableCellShapes(cell), which lists each column's formats: value width, field width, decimals, and whether large values take the exponent form. That covers time at 2 and 3 decimals and concentration at 0 to 5 decimals. The function walks every decimal exponent from -308 to 308, with mantissas near 1, 5.5 and 9.99 and both signs. It skips non-finite values, formats each through cellFor, turns every digit into '0', and returns the distinct shapes. Peak numbers are at most 255, so that column is just "000". The form can then measure each shape using the font's widest digit.

The form changes with it. It picks the widest digit from the font metrics and widens the window by the sum of the extra column width, so the name column keeps its width (179 in the test). One test should check the window width as 720 plus that extra. Another should put extreme values into each column and check that the size hint fits.